Getting into a run does not reliably look or play right. After a start from the menus, RUN AGAIN after a crash, or a revive, the train should be drawn from the run's very first frame: its cab and its shadow shown, and its menu-look plate hidden. Deadly obstacles should also never sit in the free way ahead of where the train is placed. Otherwise a new run or a revive can show a half-built train, or crash into something at once. A revive in particular should clear any obstacle in that stretch, as a collected item leaves the road, so the revived train rides on.

The stage-run tests today cover lane swipes and pause, but nothing checks the state the train is in when a run begins. The trouble is that each way into a run starts from a train whose reactions were all stopped, either standing in the menus or crashed. So whatever parts it had switched on or off at that moment can carry over: the menu plate still on, the "game" cab or the shadow from the node container's "game" entry still off. The game code on those entry paths, and the revive path in particular, probably needs a look so that it switches those parts explicitly rather than waiting for some later reaction. I want tests that hold each path to it.

For visibility I need a notion of "drawn" that matches what the renderer does. A node counts as drawn only if it and every ancestor up the `_parent` chain are neither `_hidden` nor inactive. That is a small free helper in the test file. A revive complicates things, because it begins with the damage blink, which hides and shows the train as a whole. On the revive's first frame I can therefore only require the parts to be `_active`, not drawn. After 75 more frames, past the blink, all three ways must have the cab and shadow drawn and the plate not drawn. I loop over the three ways with a member-function pointer into `Menu` (`restartRun`, `continueRun`, or none for the menu start). Before each of the last two I run 30 frames, crash, run 30 more, and assert the stage is running again.

The second problem is obstacles inside `_stage->_freeWayDistance`. I test it through a content variant of `levelItemDeathly` rather than hand-placing items. The variant uses start delay 0, delay 1, rail index 1 and number 4, so that, as the test's comment puts it, the road lays rows of deadly obstacles on the middle lane from its first metre. The test counts obstacle items on the current level that are active, within 1 m sideways of the train, and ahead but closer than the free way. That count must be zero. A `laid > 0` guard stops the test from passing just because the variant laid nothing. Then the autopilot, which steers round what remains, must carry the train to the free way plus 5 m within 600 frames without crashing.

For the revive I could move the train instead of clearing the way, but the wanted behaviour is that cleared obstacles leave exactly as collected items do. That means out of the world, off `level->items`, returned to their `LevelItem` so `getLevelItem()` is null, and with their entry gone from `occupiedRanges`. Otherwise a stale range or a dangling item pointer would linger. So the test asserts each of those.

The revive test places the obstacle itself. It finds the rail nearest the level's start position, which is where the revive puts the train, and moves 8 m along it. The sign of that move depends on whether the rail runs with or against the level's direction. It saves and restores the rail position so the probe leaves no trace, and it asserts the free way is longer than 8 m so the placement is meaningfully inside it. The obstacle is taken from the deadly level item and added to the level, and after `continueRun` the same ride-past check applies, reporting the distance it was revived at.

These tests need `<algorithm>` for `std::count`, plus headers for `ActorItem`, the node container (for `findShadow`), the object tree, and `LevelItem`.